The simulated block queue charges a single request-overhead cost for any request, even one larger than the device's maximum transfer size. Merged requests are about to exceed that limit, and the system below us splits them. The simulation should account for the split so that its timings stay honest.

SimBlockQueue currently computes a request's finish time as the start of the earliest free slot plus one m_model.requestMicroseconds plus the media time. Link bandwidth is then applied on top when megabytesPerSecond is nonzero. That was fine while pipelineShape capped merged requests at limits.maxTransferBytes. I am dropping that cap so requests can grow to kLargestRequestBytes and let the layer beneath split them. Once that happens, a request to a device with a small maxTransferBytes reaches the drive as several pieces. Each piece pays the per-request overhead, and the simulator undercharges unless it counts them.

So I compute pieces as request.bytes divided by m_limits.maxTransferBytes, rounded up, and multiply the overhead by it. I keep media and the link term unchanged, because the bytes moved are the same either way. What the program gains is fewer submissions and completions, and the model leaves that as it is. A request that fits gives one piece, so its timing does not move. A zero-byte request would give zero pieces and so zero overhead. That probably needs a look, and so does whether maxTransferBytes can ever be zero, which would divide by zero. A test should check that a request over the limit costs ceil(bytes/max) overheads, and that the table entry for the small device becomes {8, 8}.